The reader gives up on any PDF whose cross-reference data cannot be walked. Files with no startxref, no trailer keyword, an unclosed trailer dictionary, a truncated tail, a broken /Prev chain, or an xref stream that is not actually an XRef dictionary all fail as BadStructure today. Some of them are fixtures that qpdf opens without trouble. In these cases the reader should rebuild its object table from the objects actually present in the file. It should count pages as qpdf does and report that the file was repaired. Files that contain no catalog at all should still fail.

At present, the constructor of TDerivAREReader checks the header and then runs WalkCrossReference. If the walk fails or yields no trailers, readerError_ is set to 2, and the tests see that as "BadStructure". So every case in the BrokenStructure suite fails. That includes NoStartxref, NoTrailerKeyword, UnclosedTrailer and Truncated, and the same holds for a /Prev pointing at offset 5 and an xref stream typed /Metadata. Yet every one of those files still contains a well-formed catalog object, and the page tree as well. The real problem is that the reader only ever trusts the table.

My plan is to fall back to a scan of the file whenever the walk does not give a usable load path. A usable path means the walk succeeded, produced trailers, and the object the trailer's Root points at really has its header at the recorded offset. That last check matters. A table can parse cleanly and still point at garbage, so passing the walk alone is not enough. I could patch each parser step to be more tolerant, but that only covers the specific breakages I anticipate. A scan rebuilds the table from the "N G obj" headers that actually exist and handles every case the same way.

A scan only counts as a success if it leads to a catalog. Once decryption is settled, I check TrailerDictionary("Root") again, and if it is still missing the error is set to 2. That keeps "Empty", "HeaderOnly" and the new "NoCatalog" case, a lone /Type /Pages object, failing. Objects inside object streams need indexing after the scan as well. For encrypted files that has to wait until decryption is settled. Since the index reads individual members out of a container, I am splitting the member slicing out of MemberText so it can take a container and index directly.

The tests should check both things for each repaired case: Repaired() is true, and the count comes out right. That is "1" for the parameterised SimpleFile cases, and "2" for the broken /Prev case and the non-XRef stream. The failing suite shrinks to genuinely hopeless input. Elsewhere, the document loader and facade expectations move with this behaviour. xref-source.pdf now opens with 2 pages instead of error 409, and the qpdf comparison no longer needs to exclude the damaged fixtures.